Several test files each carry their own copy of the logic that caps a process's address space at "what it maps now plus some room". This file has a full RAII cap class. Two other tests inline the same /proc/self/statm read and the same setrlimit call inside forked children. The copies can drift apart. One shared test helper should cover both the scoped cap and the forked-child bound, and every test should use it.

In this file, the anonymous namespace defines a `mappedNow()` that reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Next to it is an `AddressSpaceCap` class. Its constructor saves the current RLIMIT_AS, sets rlim_cur to mapped-now plus `room`, and records whether setrlimit succeeded. Its destructor restores the saved limit. The FFmpegEngineAdapter and LibavRuntime tests repeat the statm arithmetic inline inside `inChild`. When bounded, they add 512 MiB of room; when unbounded, they use RLIM_INFINITY. If setrlimit fails they return 9. That is three copies of the same subtle computation.

The class and `mappedNow` move into a support header, `mappedNow` as a member of the class, and this file picks them up with a using-declaration. `mappedNow` becomes reachable as `AddressSpaceCap::mappedNow()`, so the class has to expose it, probably as a public static; I still need to check how the header declares it. The forked children need something different from the RAII class. They never restore the limit, because the child simply exits with the bound in place. So I add a free function, `boundAddressSpace`, that takes an optional room. With a room it sets the cap to mapped-now plus room; without one it sets RLIM_INFINITY. It returns whether the system accepted the new limit. That keeps the existing behaviour in both callers, including the return-9 path. The header needs <optional>. Behaviour must stay identical, so the success criterion is that the existing memory-bound tests pass as they did before.